Every web view currently gets the global `__HOST__` page API injected, even when the application's configuration switches the global page API off. The config switch should be honoured, so an app that disables the global page API gets no page scripts in its web views.

Right now `build_app_context` always fills `AppContext::global_page_scripts` with the result of `global_page_scripts()`. The `config.global_page_api` setting plays no part in that, so turning the feature off changes nothing. The field is probably an optional, which would let me leave it empty to mean "don't inject". So I compute a local `std::optional<GlobalPageScripts>` and fill it only when `config.global_page_api` is true. I have to read the flag before `config` is moved into the aggregate initializer, which is why the check sits above the `return`. Doing the gating here keeps the rule in one place and avoids checking the config again later.

I still need to confirm that the web view setup skips injection when `global_page_scripts` is `nullopt` and doesn't assume it is always set. Tests should build a context with the flag on and with it off. Scripts should be present in the first case and absent in the second.